The engine benchmark always runs with 4 blocks in flight and 4 MiB blocks, because both values are fixed in the code. To see how throughput changes with other concurrency or block sizes, someone has to edit and rebuild it. It should be possible to choose both per run through $TOLVAR_BENCH_ENGINE_BLOCKS and $TOLVAR_BENCH_ENGINE_BLOCK_MIB, keeping today's values as the default.

Today the Served fixture builds its EngineConfig with setMaxBlockCount(4) and sets both the download and upload block size to 4 << 20. The benchmark therefore measures only one point. The download path elsewhere is being reworked so that a block's first request leaves without a queue hop, and I want to see how that behaves across several block counts and sizes without rebuilding each time. Environment variables fit here because the harness already reads one for the scratch directory. A command-line flag would need plumbing through the benchmark runner.

I'll add a small setting() helper. It reads the named variable with getenv and atoll, and falls back to the default when the variable is unset, non-numeric, zero or negative. That way a typo never hands the engine a zero block count. The block size is given in MiB and shifted by 20, and one variable drives both upload and download so they stay equal. A test or manual run should check that unset variables keep 4 blocks and 4 MiB, and that garbage input also does.